The main menu shows only one font, "Lucida Console" 10 on its buttons. Its widgets are still first created in Tk's default font, and their fonts are set afterwards. Tk therefore loads a font the menu never displays. Every widget in the menu, including the message, the help lines and the buttons, should start out in the buttons' font, so that Tk loads no other.

Today MessageDialog::AddButton creates each button bare and then calls ApplyStyle twice. Each call passes the font and the other options through a separate configure. Tk creates every widget in its starting font first, which is the option database's font for the widget, or else TkDefaultFont for labels and buttons, and it loads that font. The menu's message and help labels also start in Tk's default font. To fix this I will give the dialog a font and register it with `option add` under a pattern that names only this toplevel, at widgetDefault priority, so explicit options still take precedence. One cost is that Tk cannot remove option entries, so each such dialog leaves one small entry behind. The buttons' style options also have to go into the creating `button` call itself. The menu code gets a shared MenuButtonFont, used both for the button style and for the dialog font.

The test should check every widget under the menu: the message, 6 help lines and 5 buttons. Each one's starting font should resolve, through `font actual`, to the button font. A test helper will read that starting font from the option database, and fall back to the configured default when the database has no entry.